The table of the fourteen parts of each series term, with their exponent offset, modulus step and offset, and signed weight, is written out separately in several places: the reference series code, the kernels, the tail evaluation, and the exact checker. Each copy has its own layout. A typo in any one of them would silently give wrong digits. I want one authoritative definition that every user reads.

Right now ref_term_part keeps its own anonymous-namespace Row table. Each row pairs parts A and B with a shared `a`, and the part index p is decoded as row p/2 and side p%2. Other modules keep 7×7 int arrays with the same numbers, or a struct that stores the weight as a log2 plus a sign flag. The exact checker already has a flat term_parts array of fourteen entries holding a, modulus step, modulus offset and weight, indexed by part. That matches exactly what ref_term_part needs. So I'll drop Row and read term_parts[p] directly, with fields modulus_step, modulus_offset, weight and a. The definition probably moves into a shared series header, since other files now include "series.h" and use parts_per_term and rows_per_term, and the exact code renames its step/offset fields to match.

The exponent formula stays 4*where − 20k − a. The index mapping needs care. The old row p/2, side p%2 has to equal term_parts[p], and comparing the numbers shows it does, including the -8/(8k+1) and -1/(8k+3) entries. A test should check ref_term_part against the exact code's part_floor and part_exponent for every p in 0..13 at a few values of k and where.